The disabled screenshot tests each carry their own copy of the same scaffolding. The country-room test, the storyteller/map edge test and the ridden-deer test each pin the world seed, point preferences at a private temporary folder and clean it up afterwards. Each also finds the screenshot folder, writes PNGs into it, waits out the title and steps the avatar out of its arrival portal. The copies have already drifted: one setup skips clearing the error log. I want that common behaviour to live in one place, so each test keeps only what is its own and the pictures come out as before.

Today this country-room screenshot test sets up its own world. SetUp reads VELDRUNE_TEST_ROOT, or else falls back to the temp directory, and builds a "country-shots-xdg" preference folder. It clears the error log and fixes the random seed to kWorldSeed (20261215). TearDown releases the seed, removes that folder and forgets resolved folders. screenshotFolder() chooses VELDRUNE_SCREENSHOT_DIR, or a "screenshots" folder beside the binary found through /proc/self/exe. takeScreenshot creates that folder and writes the PNG there. The test body then waits for "mainmenu", switches to a 32/60 s frame step for 10 title frames, and later taps UP and waits up to 60 frames for the avatar to leave its seat.

The same code appears almost word for word in the edge test and the ridden-deer test. The ridden-deer copy already lacks the clearErrorLog call, which shows the copies drifting apart. The kWorldSeed comment, "the worlds of the play-through test", says all of these are meant to share the play-through's seed. The play-through file also keeps its own kWaitingFrameStep and kTitleWaitingFrames, so its comments and constants should point at one shared definition.

My plan is a GameRunFixture test base, in a header included in place of game_session.h. Its constructor takes the preference-folder name, and it owns the seed, the preference folder, the error-log reset and the teardown. Next to it go a saveScreenshot(shot, name) helper and a few steps that work as fatal-failure helpers: reachTheTitle, comeOutOfTheArrivalPortal and startNewGame, which does both around pressing RETURN. Each test then inherits and passes only its folder name, such as "country-shots-xdg". A constructor argument is simpler than making each subclass override SetUp, and it keeps the distinct folder names, so parallel runs do not collide.

This test cannot use startNewGame. Between the title and the new game it drives the menu at one update per frame for kMenuFrames to choose the world, then restores options.frameStep. So I only swap in reachTheTitle and comeOutOfTheArrivalPortal and keep its own middle section.

The helpers use ASSERT inside them, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test go on with no game. reachTheTitle must leave the frame step at the waiting value, exactly as the old inline code did. This test sets 1/60 right afterwards and the deer test resets to the session step, so each caller still sets its own step afterwards.

saveScreenshot has to keep EXPECT-style reporting for a failed write, because the test continues past it. The blank-colour check stays in each test's own takeScreenshot. The includes for cstdlib, filesystem and the fs alias go, along with support/test_files.h. core/random.h stays here because the file probably still uses its random helpers. Now kEmergeFrameLimit and the title constants live only in the fixture, and I need to make sure the play-through's references to kWaitingFrameStep still resolve.

The tests are disabled, so the check is to run them with --gtest_also_run_disabled_tests under a display. Each should still write its PNGs to the same folder. The country-room test should still reach each country's prefix within kRoomLimit rooms. Nothing should be left behind in the test root. With the same seed and the same frame steps as before, the pictures should match the earlier runs.